The tests that check the run bounds run against the real bounds. The runaway-macro cases and the post run with nested loops work toward a million turns. The broken-section case can repeat up to a hundred thousand passes. Both are slow, the section case above all under sanitizers, and the fuzzer pays the same cost on every such input. I want tests and the fuzzer to be able to use much smaller bounds, so that these cases stop in milliseconds with the same messages. At least one test must still confirm that the real bounds are in force when nothing lowers them.

Today a CPPTolk engine starts with m_workLimit set to kDefaultWorkLimit. CPostProc::Prepare replaces that with kDefaultWorkLimit plus kWorkPerObject times the object count. The section bound is a file-local constexpr double, kMaxSectionPasses, of 100000. SectionStart and SectionEnd compare against it directly. So the runaway cases in PostRunWork can only stop at 1000000 turns, or 1003000 for a post run over three objects. The only guard against a bug there is a cancel after 100'000 checks. The broken-section case in post_walk works through up to a hundred thousand passes before it reaches kSectionStepText.

Calling SetWorkLimit on the engine first does not help the post run, because Prepare overwrites the limit when Run or Post starts. The smaller bound has to be a default that both the member initializer and Prepare read. I plan a static DefaultWorkLimit() that returns a process-wide value when one is set and kDefaultWorkLimit otherwise, with SetDefaultWorkLimitForTests to set it and 0 meaning the real bound. The section bound gets the same pattern: MaxSectionPasses() and SetMaxSectionPassesForTests. kMaxSectionPasses moves into the CPostProc class as a uint32 constant so it sits next to the accessor. The stored values are atomics, which costs nothing and avoids trouble if engines are built on other threads. The comparisons in SectionStart and SectionEnd keep their form and read the bound into a double first.

Tests restore the real bound with a small RAII guard, so a failing assertion cannot leak the small bound into later tests. I choose 5000 turns for the work test. It has to stay above the loop limit of 1000, so only the product of nested loops or the fan of calls reaches it. The flag-loop case still reports its first error, "The loop repeats more than 1000 times". The expected messages become "more than 5000 times". The post run becomes "more than 8000 times", which is 5000 plus 1000 for each of its three objects. The test's own cancel scales with the bound at kBound / 10 checks. It should still only stop a run that the bound failed to end, and the comment should stop promising "seconds".

For the broken section I use 50 passes. I also add a cancelling capture engine that stops after 1000 checks, so that a section that never ends cannot hang the test. The test then checks that the run was not cancelled, which shows the pass bound ended it and not the cancel. Counting output lines pins this down exactly: 3 lines before the section, then the first pass and fifty more at four lines each. That needs the test to post through the capture engine and not through Walk. The arc part of the test keeps using Walk with its own result variable.

The fuzzer sets 100 passes in LLVMFuzzerInitialize. One such input would otherwise take seconds under the sanitizers and come near the per-input time limit. A hundred passes reach the same stop.

A lowered bound must never be the only thing tested. So I add a test, run without any setter, that checks MaxSectionPasses() is 100000 and that a fresh TestEngine reports 1000000 through a new WorkLimit() getter. It also checks that a post over three objects reports 1003000. This pins that the real defaults and the per-object growth still hold.